When a collidable comes near a level entity whose collision detail is a model, the collision system gives no account of the contact at that finer level. The collidable learns only which entity it touched. It is not told whether the model's detail was tested or hit, nor the contact normal. The detail also has to sit where the entity is, not at the world origin. Otherwise a collidable far from the entity but over the model's unplaced faces could be reported as touching it. Collision responses need that contact description to react correctly.

Today the test for the system drives registered collidables (the Probe objects) against the props in a level set and records only which entities they hit, through `r->m_Other`. That confirms the coarse pairing and nothing more. A level entity can declare a model as its entity shape, so the result should also say whether its detail was tested and hit, and give the contact normal. A collidable's own detailed object should take part in that test, and the entity's model detail has to be placed at the entity's position. The system side needs to produce those facts, and the test needs to pin them down.

For the scenario I reuse the existing sphere collision data and change only `m_EntityShape` to "Model". The wall prop sits at (50, 0, 0) and carries the "tri" model, a triangle in the z = 0 plane spanning 10 units on x and y. It is collidable and gets initialised through `InitializeEntity` like the other props. The collidable side is a Probe whose depictor map holds a `CollisionObject` built with `BuildFromModel` from the "ball" model using sphere shapes, so it has a detail of its own.

The key edge case is placement. I move the probe to two spots in turn: (55, 2, 0.5), which lies over the triangle once it is shifted to the wall, and (5, 2, 0.5), which lies over the triangle only if its detail wrongly stays at the origin. Across the updates at the two spots I expect exactly one hit, on the wall, and one detail record. That record should say the detail was tested (1), it was hit (1), and the normal is (0, 0, -1), straight along the triangle's plane normal towards the face. A detail left unplaced would give a second hit or the wrong one, so both spots are needed. To keep the earlier probes out of the result I unregister `first` and `probe` before registering `touching`. Afterwards I unregister `touching` and release the shapes of the locally built object so the pools stay balanced.

To record this, Probe keeps a second vector next to `hits`. In `onCollision` it pushes the tested and hit flags as floats plus the three normal components into a V, the same helper type the test already compares results with. That keeps the comparison a single vector equality and gives a readable failure message.

The extra objects need more pool room. The wall takes another collision data and object, and the built probe object and the wall's coarse sphere draw on the sphere factory. So I raise FactoryCollisionData and FactoryCollisionObject from 6 to 8, and FactoryCollisionShapeSphere from 8 to 10. The used-object count checked later rises from 5 to 6 at both assertions, because the wall now holds an issued object. The point about a second initialisation returning the earlier object is unchanged. The clean-up section at the end should then return the wall's record along with the others, and I need to check that its assertions still hold with the extra prop in the set.

On the system side, the update probably has to run the detailed test when either side carries a model detail. It should place the entity's detail with the entity's transform and fill the detail and normal fields of the result before calling back. I still need to look at how the result is filled now, but the test above fixes the observable behaviour.